When the PLC emulator paces its line at a given baud, it holds each reply back by sleeping on the thread that reads the request. In the program-transfer tests and the bench, that thread is the one the master link runs on, so the link's own timer and work stall while the emulator waits. Timings then mix the line's wire time with this artificial stall. Paced replies should still leave no earlier than a real line would allow, but without ever blocking the master. The emulator should also report how much time the master adds between a reply and its next request.

Today `HandleRequest` ends by calling `PaceReply`, which adds to `wireChars_` and, when `paceBaud_` is set, computes the due time from `requestStartNs_` plus the wire time of request and reply at 10 bits a character. It then calls `sleep_until` on the spot, and only after that does `Deliver` write the reply. The comment in the code argues that the link waits for the reply anyway. But the emulator and the link probably share one Qt event loop in the bench and tests, so during that sleep nothing else runs: no timer ticks and no serial processing. The master's real overhead cannot be separated from the line time, and that separation is exactly what a full program write benchmark wants to measure.

My plan is to give pacing its own writer thread. `PaceReply` pushes the due time and the reply text onto a deque under a mutex, then notifies a condition variable. The thread waits for work, pops the front entry, sleeps until it is due outside the lock, calls `WriteOut`, and then records `replyDoneNs_`. Replies keep their order because the queue is FIFO and one thread drains it. I considered keeping things on the Qt side with a single-shot timer per reply. A dedicated thread keeps the timing independent of how busy the event loop is, which matters when the event loop belongs to the code being measured. Since `WriteOut` now runs on another thread, `written_` has to become atomic in the header, along with the new thread, mutex, condition variable and queue members. `WriteOut` itself still needs a look for any other state it touches.

Paced replies skip `Deliver`, so the delay and fragment faults no longer shape their timing. The header comment should say so plainly. A Drop rule must still go through `Deliver`, so that the reply really is lost rather than queued. On the paced path I record the transaction with its reply in `log_` myself, because `Deliver` is no longer called there. `wireChars_` moves up into `HandleRequest` so that it counts on both paths.

For the master gap, when the first character of a request arrives and a reply has been written since the last request, I add the difference between `requestStartNs_` and `replyDoneNs_` to `gapNs_` and reset `replyDoneNs_` to zero. I do this under the pacer mutex, because the writer thread sets `replyDoneNs_`. The reset means each reply is counted once, and an unanswered request adds nothing. Lifetime needs care. `PaceLine` stops any running pacer before it starts a new one, or returns early when the baud is 0. `StopPacer` sets the stop flag, joins the thread and clears the queue. The destructor and `DropLine` call it before they close the descriptors, so the thread never writes to a closed fd.

Tests should pin several things down. A paced reply must arrive no earlier than its wire time after the request's first character, and the master's timer must keep firing while a reply is pending. A Drop fault under pacing must still lose the reply. Calling `DropLine` with replies still queued must shut down cleanly. Finally, the gap reported over a full program write should be positive and small relative to the wire time at both bauds, which is what the new bench reports per request.